The combo box can crash when an application's own event handler frees it. A handler may close the form holding the combo box when a user types to search, presses Backspace or Escape, picks from the drop-down, cuts or pastes, or tabs away. The combo box then carries on, touching its own fields and calling more handlers on memory that no longer exists. I want every such path to stop quietly once the control is gone and to behave as it does today when the control survives. These handlers are user code, so nothing restricts what they do.

Right now the combo box runs user-visible handlers and then carries on as if nothing happened. SelectAndNotify sets the item index, calls Click, then Change. SelectTypedItem then calls DoKeyPress, and ListChar goes on to clear FSearchText and restart the search timer. Several more places touch the object after a notification. CompleteTypedText sets the selection after Click and Change. EditChar calls Change, Click and DoKeyPress one after another on Backspace and Escape. WM_KILLFOCUS clears FSearchText after the inherited handler. CMExit calls Text() and IndexOf. WMDeleteItem writes itemData after OnDeleteItem. CNDrawItem paints the focus frame after DrawItem. TEcComboBox::Click and Change call SetValue after the inherited handler. Any handler in these paths that destroys the control turns what follows into a use-after-free.

The fix has to be local: after each call that can reach user code, find out whether this object still exists, and if not, return without touching members. I'll use the liveness guard from the shared ScopeGuard header, which the list box and page control are adopting in the same sweep. The other approach the code suggests is to defer destruction, or to forbid freeing from handlers. That would change the framework's contract and I can't enforce it on user code. A guard per call site is noisier, but each check stays visible next to the call it protects.

To avoid repeating "Click; if alive Change", I'll fold the pair into one NotifySelection that returns whether the control survived. SelectAndNotify then returns that bool, and callers such as SelectTypedItem and the Backspace branch of ListChar stop early. ListChar's printable branch uses TFlagScope to reset FSearching. That resets the flag in its destructor unconditionally, which would write into freed memory. I'll set the flag by hand and clear it in a scope-exit lambda that checks the guard first. The exception path still resets the flag when the object survives. The list box's FMatchRunning and the tab control's FInternalSelect get the same treatment.

Some edge cases are subtle. In EditChar the return value decides whether the character goes on to the edit window, so on death I return false and swallow it. For Enter, where the old code returned true, I return alive.Alive(). Escape now returns alive && DroppedDown(), since DroppedDown would query a dead object. CompleteTypedText returns true, as handled, when the control is gone. In CNDrawItem I move Message.Result = 1 ahead of DrawItem, because Message belongs to the caller and should still report the item as drawn. The WM_CUT and WM_PASTE cases become braced blocks so the guard has scope. In CNCommand the inherited call is skipped if DoSelEndOk or DoSelEndCancel killed the control. Plain Escape in ListChar just calls SelectAndNotify(0) and ignores the result, which is fine because nothing follows it.

Beyond this file, the list box needs matching guards in MatchStep, WMChar, DefaultDrawItem, WndProc and the mouse overrides. The page control and tab sheet need them around page moves, activation and removal. TEcTabSheet's destructor should leave its parent before telling the page control, because that notification can free the page control and its children with it. The tab control's DoClose, SelectApproved and SetTabIndex need the same care.

Tests should free the control from inside each handler in turn: OnClick, OnChange and OnKeyPress during a typed search, Backspace to empty text, Escape, paste with autocompletion, OnExit, OnDeleteItem, item drawing, and TEcComboBox's value update. Under a memory checker none of them should touch freed memory, and FSearching should not be written after destruction. Matching tests with handlers that leave the control alive should check that selection, search text, the timer restart and return values are the same as before.